When an image fails to load, a texture file is missing, a shader does not compile or link, or a sprite sheet or frame cannot be found, the engine reports the reason through a debug-only logging macro. In builds where that macro is probably compiled out, these failures become silent: the call just returns false or nullptr and nobody learns why. The image loading and saving code, texture cache, shader program, sprite and sprite frame cache should always print their failure messages, whatever the build configuration, so problems in shipped or release builds can be diagnosed.

Right now every failure path in the image code goes through CCLOG: the JPEG setjmp error handler, unreadable or undecodable files in initWithImageFile, the unknown-format branch in initWithImageData, the PNG header and data errors in decodePNG, and the three refusals in saveToFile (non-".png" name, encoding failure, write failure). Each logs and then returns false. The same pattern appears in TextureCache::addImage, GLProgram's source, compile and link checks, Sprite's frame and animation lookups, and SpriteFrameCache's sheet and texture loading.

The problem is that CCLOG is probably a debug-only macro that expands to nothing unless a debug level is set. In a release build the messages vanish, leaving only a false return or a null texture, which is exactly the situation where a message is most needed. These are not chatty trace lines; each one fires only when something has already gone wrong, so there is no volume concern in always emitting them.

The direct fix is to call cocos2d::log at each of these sites. I considered changing what CCLOG itself expands to, but that would turn on every debug trace in the project, including ones that are meant to stay quiet in release, and it would change behaviour far beyond the failure paths I care about. Replacing the call at each error site keeps the intent local and readable. I write the fully qualified cocos2d::log so it resolves the same way regardless of which namespace or using-declarations surround a given call.

The format strings and arguments stay exactly as they are, so nothing about the text changes, only whether it is emitted. I should check that cocos2d::log takes printf-style varargs, so the existing specifiers still match: %s with c_str(), %d for the sheet format, and %ld with the static_cast<long> of the frame index in the sprite animation message. In the JPEG path the call sits inside the setjmp branch before jpeg_destroy_decompress and the free of row; it only reads errors.message, so cleanup order is unaffected. A few calls wrap onto a second line, as in GLProgram's compile and read errors, and their continuation indentation will no longer line up under the opening parenthesis; that is cosmetic only, and a formatter pass can fix it. The whole project still needs a look for any other error-path CCLOG uses that should get the same treatment.

A test should build with debug logging disabled and confirm that a failure is still reported: feeding initWithImageData bytes of an unknown format, asking saveToFile for a ".jpg" name, or requesting a missing sprite frame name, then capturing log output and checking that the expected message appears while the function still returns false or nullptr as before.